When the user screen is showing (Alt+F5) and the user pastes text, the paste currently ends the user screen on its first character, and the rest of the pasted text probably lands in the editor. A paste should do nothing there: the user screen keeps showing, no pasted character reaches the text, and the next real key ends it as before.

ShowUserScreen loops on app->GetEvent until it sees an evKeyDown or evMouseMove, then clears that event and hides the user screen. A paste most likely arrives as a run of key events, so the first character ends the loop. Whatever follows probably goes through the normal event path into the active editor, so "eins\rzwei" would partly be typed into the text. The fix is to recognise the paste and swallow it whole. TPastedText already seems to track whether a paste is in progress, so I feed every event to paste.Take and keep looping while paste.Active() is true, however long the paste runs. Only a key or mouse move outside a paste ends the loop. I still need to check what Take does with the events it sees, and whether the 0 passed to its constructor fits this use.

The test opens an empty editor and presses Alt+F5. On the first idle with nothing queued it pushes the paste, and on the next it pushes Esc. It pins down that both idle looks happen (so the paste did not end the screen), that the user screen is gone after Esc, and that TextLength stays 0.